Two Qt test files each carry their own copy of the code that lazily creates a QApplication and tears it down after all tests. The copies drift apart (only one explains why it is built that way). Every Qt test should share one setup.

The preview test defines a file-local gApp pointer, an app() function that builds a QApplication on first use from static argc/argv (named "preview_qt_test"), and a gtest Environment whose TearDown deletes it. The main-window test repeats the same thing with "qt_test" as the name, plus a comment: the QApplication is created only when a test needs it, not while tests are merely listed, and it is destroyed before static objects, as Qt requires. Duplicating that subtle lifetime logic invites one copy to break.

I'll move it into a shared qt_application.hpp helper exposing zk::test::app. Each test file then includes that header and adds a using-declaration, so the existing app() call sites stay as they are. The program name passed in argv becomes a single value; that is probably harmless. The header must keep the global environment registration so teardown still happens before static destruction. The build files need checking so every Qt test target can find the header. A test should confirm that listing tests creates no QApplication and that tests still pass.